Settling unsent changes when an ECU is accepted works on a bare configuration store handed in by the caller, apart from the session that owns the link, backups and demo mode. That lets the callers and this step disagree about which store and connection are in play. Settling should work through the one session object, as the overwrite preparation and the file operations are also moving to do.

Today the declaration of UnsentChanges::settle takes the parent widget, the caption and a ConfCar store by reference. It only forward-declares ConfCar, so the store reaches it with no tie to the link or backups that belong with it. The connection controller is moving from raw ConfCar and EcuLink pointers to a single EcuSession. EcuOverwrite's prepare and keepBackupAndAdopt now take the session, and ConfigurationFiles' openWithDialog and manageFiles drop their demoMode flag in its favour. settle should follow the same pattern. So I replace the ConfCar forward declaration with EcuSession. The signature becomes parent, session, caption and readFinished, with the session placed before the caption. The comment now says "the session's store" so it is clear the store comes from the session.

Because the session moves ahead of the caption, every call site has to be reordered, not just retyped. The compiler will catch that, since a ConfCar no longer converts. The implementation has to reach the store through the session. It probably also gets the backup folder and link from there. Tests should pin down that a failed whole read still returns false and leaves the store untouched. They should also check that readFinished runs exactly once, after the read and before any question is asked.